Editing history (squash or swap) overwrites the one pre-rebase backup every time, so the recovery point from an earlier rebase or edit is lost. A history edit that git refuses also leaves a fresh backup behind even though nothing was rewritten. Older backups should be kept under numbered names, and a refused edit should take its backup back.

Today editHistory runs a plain `update-ref refs/tarv/backups/pre-rebase` to the tip before the rebase. That replaces whatever backup was there, and when the rebase fails in the GitError path only the script folder is removed and lost commits kept; the new backup stays. Reset and rebase are moving to BackupRefs, which shifts an older backup to "<name>-1" and so on, so editHistory should go the same way, using the `preRebaseBackup` name shared with rebase, instead of keeping its own overwrite.

I build the entry with `backups.transaction` and write it before git runs. On failure there are two cases. When the script left the "moved" file, it refused because another program moved things, git touched nothing, and `withdrawQuietly` can drop the backup without letting a cleanup error hide the real one. Otherwise git itself refused part way, so `withdrawRefusedRebase` gets the shown branch ref (or none when detached) and the old tip, probably so it withdraws only where that ref still holds the tip. `keepLostCommits` still runs in both cases. Tests should pin down numbering of an older backup, a backup withdrawn after the script's refusal, and the older backup back under the plain name afterwards.